The points command reports a spacing in its summary and in results.json, but it does not say where that spacing came from. A reader cannot tell whether it is the file's own calibration, a value given with --spacing, or a fallback of one voxel. Worse, a TIFF carrying only a screen-default resolution such as 72 dpi is silently left in voxels. The user is not told that the number was seen and rejected, or how to supply a real voxel size. The summary and the JSON should both state the source and, where relevant, what the file held instead.

Today the points command reads the volume, works out a spacing, and prints a "Spacing:" line in its console summary before the "Points:" line. It also writes a unit into results.json. The source of that spacing is not recorded anywhere a user can see it. The voxel-size type is gaining a source (ImageJ, OME, TIFF resolution tags and so on) and a note for an image left in voxels. Once it has those, the points command should surface them, just as the faces command and `fda info` are being taught to do. The points command needs its own test so that its wording does not drift from the others.

I want four situations covered, because each exercises a different branch. The first is a TIFF with no description and a 72×72 resolution. The reader should refuse it as a voxel size. The summary then reads "1 x 1 x 1 voxel (no voxel size stated)", followed by a "Voxel size: none (...)" line that quotes the note and points at --spacing SX,SY,SZ. The second is an ImageJ-calibrated TIFF in microns with spacing=2 and resolution 2,2,1. It should come out as 0.5 x 0.5 x 2 um, "from the file's ImageJ calibration". The third passes --spacing 1,1,3 over the same screen-default TIFF. The source becomes --spacing and the unit is null, since none was given. The note still records what the file held, because that is still true of the file. The fourth is a plain raster .fda file. That case is "none" with a null note, and the extra "Voxel size:" advice line should not appear, since there is nothing misleading to explain.

For results.json I check short contiguous runs of text: unit, then voxel_size_source, then voxel_size_note, in that order and with two-space indentation. A substring match keeps the test from pinning unrelated fields. It does make the key order part of the contract, which I accept because the JSON writer should emit these together. The note is a string when present and JSON null when absent. The source values are "none", "file calibration" and "--spacing". The JSON folds ImageJ, OME and tag sources into "file calibration", while the summary names the kind.

To build tagged TIFFs with an arbitrary ImageDescription and resolution, I use a shared test helper, testing::WriteTaggedTiff. The faces, fda and TIFF reader tests need the same thing, so one support header serves all of them. There is no point in each test hand-rolling TIFF bytes. The test reuses the fixture's packing volume for both TIFFs and for the .fda raster, so the points run succeeds with a count of 4.

I loop the cases under SCOPED_TRACE with --force into one output folder, so reruns overwrite cleanly. The console text is checked from the "Spacing:" line through the start of "Points:", which fixes the exact line layout, including whether the advice line is present. The points command's summary and JSON writer will need to gain the source and note. The exact phrasing of the screen-default note comes from the TIFF reader, and I only quote it here.